The asset-loading code has no explanatory comments on its top-level functions. A reader has to trace each one to see what it does: which pass loads what, and at which point in start-up. They also have to work out the order fonts are loaded in and whether a font failure is reported. The same gap exists in the archive reader, the depacker, the packer and the packing tools. A short comment above each function is wanted, saying its purpose and place in the start-up sequence. This would make the loading stages easier to follow and safer to change.

Today the loader's free functions carry no comments. LogAsset writes a "Load asset (name):" line ending in OK or FAILED. ArchivePath joins the game directory with DataArchiveName. LoadFontPass, LoadSoundPass and LoadPicturePass each open a DataArchive and report failures through failedName. LoadGameFonts walks FontLoadOrder. FinishAssetLoading zooms SpriteSelected to TileSize and logs the offsets. GameFont searches the 26-entry table by size and weight. None of this is hard, but some of it lives elsewhere: the order of the passes, that the font and sounds load before the screen opens, and that pictures reload after a re-open. The reader has to gather that from the callers. I'll state these facts in one line above each function, as observed from the calls, and still check the callers to confirm them before writing them down.

I'm choosing one-line comments over a block comment at the top of the file. The passes are separate functions called at separate moments, so a note beside each definition stays next to the thing it describes. I'm keeping the wording to facts the code supports. LoadGameFonts returns void and reports nothing, so "failures are silent" holds. I'll confirm that each pass's comment matches the count of assets it really loads, since LoadSounds decides how many sounds there are. GameFont's note should say it returns the first match, because the loop starts at 0 and runs upward.

The other pieces get the same treatment in the same style: the archive reader, the block depacker and packer, the archive writer, the pack tool and the benchmark. None of these notes changes behaviour, so no new test is needed. The existing builds and any loader or packer tests should pass unchanged, which confirms that only comments were touched.